Billing owns the printer abstraction and the run context that every screen opened from the main window actually needs. Billing's entry point is also tied to the concrete property main window. Other subsystems, such as tenants, cannot reuse the printer choice, the session, prompter or clock bundle, or the way a screen tells the main window what to re-read, without depending on billing. I want these to be shared, screen-wide pieces, with billing as just one user of them. The billing screen tests should keep exercising the same printing and posting behaviour.

Today these tests include billing's start-dialog header. Their recording printer, PrinterLog::Printer, derives from BillingPrinter and is handed out through a BillingPrinterFactory. The fixture builds a BillingRunContext from the session, prompter, clock, a null parent and that factory. The UnwritablePdf printer, which goes through the real print service into a folder that does not exist, is also a BillingPrinter. The printer interface itself is generic: it has a choose(parent) dialog and startJob() returning a PrintDocument. Only its name and location make it billing's.

I am moving the interface to a shared screens header under screen-wide names. The context becomes a general screen context that carries the parent window and the printers, and billing's entry function takes that context. That means the tests have to follow the new names and the new entry header. I could keep billing-named aliases so the tests stay untouched, but then two names would exist for one thing and the billing coupling would stay visible. I prefer a clean rename. The fixture's brace initialisation with five values should still work, because the new context's constructor takes the session, prompter, clock, parent and printer factory in that order. Because the context holds references, I copy-initialise it from f.context() and then replace only its printers member, and that pattern stays valid.

Behaviour must not move. The tests should still pin that choose is counted once per screen, that each print starts a recorded job, that damaged charges are neither printed nor posted, and that an output file that cannot be opened posts nothing and reports the path with "No such file or directory". Other users of the old names, such as the billing screen and the batch run, probably need the same rename, and that still needs a look.